The program is getting a new user-facing message at ID 1236, next to the existing 1200-series strings. Both string tables, the Chinese (TQ_CH) and the English (TQ_EN), need an entry for it. The string-table test that fixes the program's exact set of IDs must also accept 1236, or the new entry either goes untested or fails the check. Both tables should continue to hold exactly the same sorted, non-empty ID set.

The test builds the expected ID list in AllIds() from inclusive ranges. One of those ranges is {1218, 1235}, so 1236 is not expected today. HoldExactlyTheProgramsIdsSortedAndNonEmpty checks that the list has 835 IDs. Then, for each of TQ_CH and TQ_EN, it checks that the raw table count is 835. It also checks that each entry's id equals the expected ID at the same index and that its text is non-null. Because the count is asserted before the loop, a table with 1236 in it and a test that does not expect it would fail on the count of 835 before any entry's id is compared.

The test is meant to pin the exact set, so the right fix is to widen that range to {1218, 1236} rather than add a separate {1236, 1236} pair. No range starts at 1237, so there is nothing to merge on the other side. The expected size goes from 835 to 836, and the per-table count assertion goes from 835 to 836 to match. It would be tempting to derive the count from ids.size(), but keeping the hard-coded value guards against AllIds() being edited by mistake, so I keep it.

Outside this file, both string-table sources probably need the new 1236 entry with real text. It must sit in sorted order between 1235 and the next 1300-series ID. The code that shows this message needs a look too, so that it uses 1236. After that, the test confirms that both tables have 836 sorted entries, match index by index, and have non-null text.